When a line is printed at x = 0, the first character's left strokes fall into column 0. That column never shows on the sign, so most Ming glyphs lose part of their left edge. Four full-width characters should cover exactly the sign's visible columns, 1 to 64. No stroke of any banner character should land in column 0, in any font style.

Today `DrawingSurface::Print` starts the pen at floor(currentX_ * scale). Most Ming glyphs begin inking right at the pen, so a line at x = 0 puts ink in column 0, which the sign never displays. The current test accepts an ink left edge of 0 and treats column 64 as the fifth character's start. I'll shift the pen right by a small cell margin, em/16 rounded, which is one column at 12 points. This mirrors how `CellLeading` already offsets rows from the em size. It keeps the offset proportional to the font, so other sizes don't need a hard-coded column. I'm not changing callers' x coordinates, because the dead column belongs to the cell, not to each caller.

The shift moves everything one column right, so four characters now end at most at 64. Bold plus italic together widen a glyph by two columns, so that combination may reach 65. The test allows it, and the notices test should stop claiming a four-character phrase fits in bold-italic. It should check bold and italic separately. The tests should pin the four-character ink between 1–3 on the left and 60–64 (65 for bold italic) on the right. They should also check, for every banner character and style, that ink never starts before column 1.